The cached retrace answer for status-port reads carries its own copy of the retrace origin and compares it on every read. The cache should drop that copy and still never return a stale answer when the origin moves, for example on reinstall.

Right now status_read reuses the cached in-retrace bit only when status_valid is set, the clock equals status_at_us, and retrace_origin_us still matches status_origin_us. That last test exists only to catch the origin moving. It costs a stored double and a floating compare on every poll of the port, and a retrace wait polls many times at one instant. The cleaner rule is that whoever moves the origin drops the cache. So I'll remove status_origin_us from PumpState and note in its comment that moving the origin clears status_valid.

platform_install resets retrace_origin_us to the current time, so it has to clear status_valid as well. Without that, a read at the same microsecond as an earlier read would return the answer computed against the old origin. Any other code that writes retrace_origin_us needs the same clear, and I still need to check every writer. A test should read the status, reinstall at an unchanged clock value, and check that the next read recomputes the phase from the new origin.